Every chunk-based sound format repeats the same opening, creating and offline-info steps: open the file, read the form header, index the chunks, then read the format's own chunks; or check the sample format, create the file, write the form header with a size placeholder, then the header chunks. Each format also restates its own four-character codes and its own copy of the placeholder. These copies can drift apart, and each new format has to copy them again. The shared container layer should run these sequences once, and each format should supply only what is specific to it.

Today CChunkFile offers only building blocks: BeginOpen opens the file read-only and takes the reader options, IndexChunks walks the chunks once formEnd is known, and OpenNewFile and WriteFormHeader(formType, sizePlaceholder) start a new file. The only hook it calls on its own is FinishChunks from Close. Every subclass overrides Open, Create, GetOfflineInfo, GetFType, GetFileType and GetCreator and wires these pieces together by hand. CAIFFFile::Create, for example, calls CSoundFile::Create, rejects bad channel counts, word sizes and rates with kErrNotSupported, calls OpenNewFile, sets the sample fields with dataType 0, and writes its chunks. Its ReadFormHeader ends by calling IndexChunks itself.

That is the real problem. The order of the steps belongs to the container, but each format holds its own copy. Whether indexing happens inside ReadFormHeader or after it is an accident of each format. The size placeholder lives twice, as kFORMSizePlaceholder and kRIFFSizePlaceholder, both 0x7FFFFFFF. The creator code "DERO" and the format codes are repeated per class.

I will move Open, Create and GetOfflineInfo into CChunkFile as fixed sequences and add pure virtual steps for the parts that differ: ReadFormHeader, ReadChunks, ReadOfflineChunks, NewDataType and WriteHeaderChunks. CanWrite is a virtual step with a default of true. A new ReadForm runs ReadFormHeader and then IndexChunks, so a format's header reader only checks the header. The three type codes are plain data, so they go in through the constructor as a small struct rather than as three more virtuals. GetFType and GetFileType then just return them, and GetCreator returns "DERO" once. I could have kept the helpers protected and let formats keep calling them, but that keeps the duplication I want gone. OpenNewFile, WriteFormHeader and IndexChunks become private so a format cannot bypass the sequence. WriteFormHeader takes no arguments and uses the form type from the codes and one shared placeholder constant.

The order inside Create matters. The base CSoundFile::Create result stays ignored, because a failed name extension is kept for Dispose to report. CanWrite runs before OpenNewFile, so a refused format never creates a file. The sample fields and NewDataType are set before the form header and WriteHeaderChunks run, so the header chunks can use them. Open sets isOpen before ReadForm, so a failure in the header or chunks leaves the file open. I believe the per-format code behaved the same way, but Close and the destructor should still be checked to be sure they handle that. GetOfflineInfo goes through ReadOffline, which closes the file whatever the reader returns. The placeholder is written with StoreNumber, so the container's byte order still decides how it lands.

CAIFFFile gets a constructor passing kAIFFContainer and its codes, and loses its GetFType, GetFileType and GetCreator. Its Create turns into CanWrite plus WriteHeaderChunks, and its ReadFormHeader no longer indexes. CWAVEFile drops its Open, Create, GetOfflineInfo and code overrides and gains a constructor defined out of line. Its creator code needs a check against "DERO" before the shared one replaces it. The FourCC constants move into a shared chunk-ID header so both formats and kRIFFContainer use one set. Remaining users of BeginOpen or the old WriteFormHeader signature must be found and moved.

Tests should pin down several things. A file each format creates still starts with the container ID, the placeholder until Close, and the right form type. Close still writes the real size. Create with zero channels or an unsupported word size returns kErrNotSupported and leaves no file behind. Open and GetOfflineInfo give the same results as before on existing AIFF, AIFC and WAVE files, including a bad form type returning kErrNoFORMChunk. GetFType, GetFileType and GetCreator return the same values as before.